The comment on CLOSED_AS_STALE names one way a row comes to be stored finished with finish_time not after last_activity: the web server closing a row whose writer has been silent for over a minute. A writer also stores rows like that. It does so when the race server moves on without an end packet, either because the session was left over or because another session was reported. The comment should name both paths and say that such a session may still be running, so anyone classifying stored rows reads them correctly.

Today the CLOSED_AS_STALE comment says such a row was closed by the web server alone. In that path the stale close writes only is_finished, so finish_time stays at the row's opening. The comment also says the race server never reported an end. But a writer closes a row at its last lap when the race server moves on without an end packet, because the session was left over or another session was reported. That also leaves finish_time not after last_activity. The old wording wrongly ties the state to the web server.

I will define the state by the stored evidence itself: finished, with a finish_time not after last_activity. Then I will list both paths as examples. I will keep the point that the end was never seen, and add that if the race server still runs the session, it goes on. The comment stays the only change to this enum. The nearby tests about late session-info reports for an ended session may touch this state, so it is probably worth checking that they agree with the new wording.